The C++ sources, both application and tests, are formatted by hand and it shows. Include blocks are in no consistent order; in one list QLabel comes before QComboBox, in another Zoom.h sits after uGlobals.h. Some lines run well past the width used elsewhere, while others are wrapped early even though they would fit. Trailing comments, boolean operators and case labels are laid out differently from file to file. I want the whole tree in one consistent, tool-enforceable style so that reviews show only real changes. Nothing about how the program or the tests behave should change.

Right now every file follows whatever its author chose. In the main-window tests the includes start with QLabel and then QComboBox. The error-message check puts the whole startsWith comparison on a single overlong line. The loop over disabled actions is wrapped at arbitrary points. The QWheelEvent construction breaks before Qt::NoButton even though that argument would fit on the first line. In the main form, the orientation lambda is spread over three lines. Boolean conditions begin continuation lines with &&. The key switch stacks several case labels on one line. None of this is wrong, but every manual edit adds more drift.

I am not going to fix these files one at a time by eye. I will apply a single automated formatting style across the tree, so the layout can be checked and reproduced later instead of argued over. That means accepting what the tool produces even where it looks a little odd. Adjacent trailing comments get aligned into a column. A lambda that is followed by further arguments, as in the Edit calls in the description tests, gets the call broken after its opening parenthesis, with the lambda and the trailing argument each on lines of their own. Short case labels are stacked, with a one-line action and break after the last label. Brace-initialised pair tables get their entries aligned.

Include sorting needs care. The ordering is case-sensitive, so Zoom.h moves ahead of fPageNum.h and uCompactToolBar.h because upper-case letters sort first. That is correct under the rule even though it looks surprising. Only the relative order within each include block changes. Whether any header depends on being included before another still needs a look, because reordering could expose a missing include.

This is purely cosmetic, so no test should change its meaning. The check is that everything still builds and every existing suite passes unchanged, including the GUI tests and the wolftool tests. The reformatted expressions, such as the wrapped EXPECT_LT comparisons and the split QString declarations, must keep exactly the same tokens. Other sources probably need the same treatment in the same step so the style is uniform everywhere.